Reading a regular file always costs one more read call than it needs. Even after a read comes back short, the loop reads again just to get the zero that marks the end. Skin and resource files are read often, on every window build, so that extra call adds up. Regular files should stop at the first short read. Pipes and /proc files must still be read until a read returns zero.

Today `ReadToEnd` sizes its buffer from the size the file gives: one byte more than `st_size`, or 4096 when the size is zero. It loops until `read` returns 0. The buffer doubles when full, and EINTR is retried. For a regular file whose size is known, the first read usually fills all but the extra byte and comes back short. The loop then calls `read` again only to get the 0. A regular file that comes back short is at its end, so I can stop there. For anything else that is not true: a /proc file or a pipe may hand its bytes back in pieces. So I only trust the short read when the caller says the file is regular. `ReadFile` already has the `fstat` result and checks `S_ISREG`, so it can pass that along.

I keep the count asked for in each call to compare against `n`. The check has to come after `filled` is advanced, so the last bytes still count. A regular file that grows after `fstat` fills the buffer exactly; the buffer then doubles and reading goes on, so the extra byte still matters. When `regularOnly` is false, a non-regular file still reads until it sees zero. A test should check that a regular file's bytes come back whole. It should also check that a /proc file or a pipe that gives its bytes in several short reads is still read in full.